The GIF encoder's LZW parsing is fixed. The plain coder always ends a string at most two pixels early and only when the next string gains more than three pixels. The coder that may write an unchanged pixel as the key or as itself always takes the longest match. On small drawings, other settings would make some frames a few bytes smaller, and which settings win differs from picture to picture. The writer should be able to choose how each coder parses per call. The current behaviour should stay the default, and every stream must still decode in giflib and other readers.

Today `Encode` asks `LookAhead` for each string's length, and `LookAhead` reads two file-level constants, `kShorterBy` = 2 and `kGainNeeded` = 3. `EncodeEither` has no look-ahead. It codes `path_.back()` and advances by `path_.size()`, so every string is the longest match that `FirstEither` finds. The header says a look-ahead tried there made frames larger. The writer, though, codes tiny boxes cheaply enough to try several codings and keep the smallest. A fixed parse throws away the frames where another trade-off wins.

I'll lift the two constants into a small parameter struct holding `shorterBy` and `gainNeeded`. The comment explaining the trade-off moves with it. Both encode entry points take the struct as a trailing argument. `Encode` defaults to {2, 3}, and `EncodeEither` defaults to a greedy {0, 0}, so existing callers produce the same bytes as now. I considered a per-encoder setting, but that would mean mutating the encoder between trials. Passing the parse per call keeps one `LzwEncoder` usable for every candidate and every parse. The writer can then run a small table of parse pairs on boxes up to some pixel count and only the first pair on larger ones.

`EncodeEither` needs its own look-ahead because its strings are not fixed by the pixels. Each position may take the value in `pixels` or in `others`, and `FirstEither` picks the start whose match reaches further. Judging a shorter string means finding where the string after it would go, which is another `FirstEither` call at a later position. That call must not clobber `path_`, which still holds the current match. So `FirstEither` becomes const. It writes into a caller-given path and spare vector and returns the length, with 0 past the end. Two new member buffers give the look-ahead somewhere to work without allocating per string. `LookAheadEither` then returns a length k, and the coded value is `path_[k - 1]`. A prefix of the longest path is itself a string the table holds, so that code is valid. Because `FirstEither` copes with positions past the end, the empty-input guard before the first call can go.

For edge cases, the returned length must never be 0, or the index goes negative and `at` stops advancing. Trying shorter strings must therefore stop at length 1, whatever `shorterBy` is. Near the end of the pixels, the string after a shorter one may be empty or short, and the comparison has to count it as reaching only as far as the data. When the greedy match already ends the data, a shorter string can't win. With `shorterBy` of 0 the look-ahead must reduce exactly to the current greedy behaviour. The table entry added after each string still uses the code just written and the first value of the next path, the same as now.

The `LookAhead` declaration comment still describes the default numbers. I should check it reads as the default case, or reword it. The `EncodeEither` comment needs to say greedy is only the default. The writer side, not in this file, has to thread a parse through each candidate trial.

Tests should pin down a few things. Both default parses reproduce the old streams byte for byte. Several non-default parses, for example {1, 1}, {4, 1} and {2, 1}, decode back to the input through giflib, for `EncodeEither` to pixels that each equal `pixels` or `others`. Empty input and single-pixel input must work. A byte limit must still cut output short and return false.